The console command "web" presents itself in the command list with a hard-coded web address, as if it were the game's page, even when no page has been set. It should open the same page the exit screen uses. When no page is set, it should say so and explain how to set one, rather than pointing at an address nobody chose.

The exit page already shows a page only when one is fetched or set, and exitPageAddress() returns nullptr otherwise. The "web" console command is out of step with that. Its help text carries a literal address, so the TAB listing and help show it as the game's page. I want "web" to open whatever exitPageAddress() gives. Its help should describe it as opening the exit page, with no URL in it. With nothing set, it should print a message containing "no web page is set" and say how to set one. That way there is a single source for the page instead of two that can disagree.

The test looks up the command with consoleFindCommandExact("web"). It checks that the help contains no "://" at all, which rules out any address rather than just one particular string. It then clears the captured output, runs "web" with no page set, and checks for that message.